Several engines repeat the same forwarding overrides for settlement, prices, portfolios and indicators, and these are moving into the shared engine base as defaults. The crypto owner engine must not inherit the settlement and latest-price defaults: those calls should keep failing with the same not-implemented error.

Today the base `BacktestEngine` answers `triggerDailySettlement` and `getLatestPrices` with `notImplemented`. The stock, futures and similar engines each override them with `triggerDailySettlementHelper` and `latestPricesHelper`. I am moving those bodies into the base so the per-engine copies can go. That silently changes this owner engine, which holds crypto accounts. Its accounts settle their days inside the owner's loop and keep their prices in their own books. The core helpers would run on state this engine does not maintain, instead of raising an error.

So I override both methods here and make them throw. The thrower probably lives in `EngineDefaults.h`, so I need to include it. I keep the exact names the base used before, including the odd "getLastestPrices" spelling, so callers see the same message. The other operations this engine already overrides are left as they are. A test should check that both calls on this engine still raise the not-implemented error, while another engine now gets the helper results through the base.